When a transfer stalls, the message saying how long no data came is built separately in several places. Some divide the timeout as whole seconds and others as fractional ones, so the same stall can be reported differently. One wording is wanted everywhere.

Today HttpTransfer::describe builds the Stalled text itself as "No data came for %1 seconds." from StallTimeoutMs / 1000, which is integer division. The answer-head stalled() failure and the stream fetch's piece naming build their own copies with / 1000.0, so a timeout that is not a whole number of seconds prints differently depending on the path. Fixing each copy would leave three places to drift again. I am putting one function next to the HTTP client, declared in net/httpclient.h, that gives the wording for a stall from milliseconds. Every site calls it.

Here I need the include and a trailing period, because most of describe's texts end in one ("Cancelled."). The answer-head failure keeps no period, and the stream fetch appends " for piece n of m". A test should check that describe for a Stalled failure equals the shared text plus a period, and that a timeout that is not whole seconds reads the same from every site.